When exporting an order, the save dialog offers two file types, JSON and CSV for spreadsheets. The type the user picks there has to decide the format that gets written. If the user picks CSV and types "night", the file should be "night.csv" and be written as CSV. Picking JSON with the same name should give "night.json" as JSON. If the user types a name with some other suffix, such as "night.txt", that name should be kept as typed, and the format should still follow the chosen type. Users should never need to type the suffix to get the format they picked.

Exporting asks the user for a file and then writes the order as either JSON or CSV. I need to check the file-choosing step in the order commands hooks. My guess is that it picks the format from the suffix of the returned name. If so, a user who picks the CSV entry and types a bare name gets JSON, or a file with no suffix at all. The dialog's own file type selector would then be decoration. The fix is to make the chosen name filter the source of truth for the format, and to let it supply the default suffix.

I want the hook to return both the file name and the format together, in one value: the TOrderFileChoice with fileName and format that the test reads. The caller should no longer re-derive the format from the name. Guessing from the suffix breaks on "night.txt", where the user chose CSV but the suffix says nothing. I also keep the typed name untouched when it already carries a suffix, rather than forcing ".csv" onto it. The name filters must stay in a fixed order, "Order as JSON (*.json)" then "Order for spreadsheets (CSV) (*.csv)". The test pins that text and order, and other callers or translations may depend on it too.

For this to be testable, the hook has to show a real QFileDialog that becomes the active modal widget. A native dialog reached through a static helper would not be reachable from a timer. So the implementation probably builds a QFileDialog instance in save mode. When the filter changes, it should update the default suffix, most likely by listening to filterSelected. Setting the filter from code does not emit that signal on its own, so the test emits it by hand, the way a user's click would. The format should then be read from the selected name filter when the dialog is accepted, not from any state cached earlier. A cancelled dialog should still yield no choice, which fits the existing cancelledDialogWritesNothing test.

The data-driven test covers three cases: JSON with a bare name, CSV with a bare name, and CSV with a foreign suffix. It checks the file name only, since the folder is a temporary directory. An answered flag guards against the timer firing before the dialog exists. Without it, a missing dialog would otherwise surface only as a confusing empty choice.